The citadel painting currently shows four identical towers standing in a row in front of the curtain wall. Each has the same width and roof, and the two middle ones are only taller. The castle reads as one flat wall with posts on it rather than a large fortress with depth. I want the towers to differ in size and height. I also want a few smaller, dimmer towers in the far distance, tinted by the dusk sky and painted behind the wall. The keep should look like the front of a whole castle, not a lone building.

Right now PaintCitadel draws the wall polygon into `castle`. It then loops over four x positions: 70, 300, 420 and 650. Every tower body uses a fixed half-width of 30 and a roof that reaches out 38 either side with its peak 56 above the top. The only variation is the top: 30 for the middle pair and 66 for the outer pair, picked by a comparison on tx. The lit window, the gold flagpole at top − 56 up to top − 76, and the banner all use the same constants. Every tower therefore has the same silhouette, and nothing sits behind the wall to suggest distance.

I want to describe each tower by three numbers: x, half-width and top. A small local struct makes that easy to loop over for both the near and far sets. The equality test on tx to choose the top goes away, because each entry carries its own top. The roof reach becomes half + 8, and the roof peak becomes half × 1.9 above the top. For the old half of 30 that gives 57, close to the old 56, so the proportions stay recognisable. The flagpole and banner then hang off that peak instead of the fixed 56/76/70/64 offsets. I compute the peak once as `spire` so the pole base sits exactly on the roof tip whatever the width. The window stays at top + 30 to top + 52 with a half-width of 8.

For the distant towers I paint into a separate Canvas, `far`, and composite it onto `img` before the wall goes into `castle`. The wall and near towers then cover the bottom of the far ones. There are three of them, narrower (half-widths 12 to 16) and starting lower (tops 84 to 100). Their bodies end at y = 150, near where the wall's crenellations sit. Their stone, roof red and outline colour are each mixed toward a dusky purple with MixRgb. I chose this over drawing them into `castle` at a lower alpha because it keeps the layering clear. It also means I don't have to reason about how `castle` is composited.

Edge cases. The narrowest near tower has a half-width of 26, which still leaves room for the 16-wide window. The far tower windows use a half-width of 3 and sit at top + 14 to top + 24, which fits inside a 24-wide body. The far roofs use a 1.8 factor and a 5-unit overhang, so they stay small. The near tops of 24 and 30 still let the middle spires run off the top edge, as the comment says. I need to make sure x = 545 and 612 don't clash badly with the near tower at 650, whose half-width is 30. The far tower at 612 has a half-width of 16 and starts at the same height, so only its left side and roof should peek out. The one at 545 should sit in the gap.

To test, I'll render the painting and compare it against the golden image if the project has one; that reference probably needs regenerating. I'll also check by eye that the far towers show above the wall line, appear only behind the wall, and are dimmer than the keep. I'll confirm the flag on every tower still sits on its roof peak.